The help viewer's topic list needs entries for the two new Fonctions menu choices, Révision and Progrès, so users can read about them like any other mode. Adding topics must not break the screen. The frame and the ESC footer have to stay correctly placed under a longer list. Opening a help file must also be robust. Today, if a topic's name points at something that is not a regular file, such as a folder or a named pipe, the viewer can hang waiting on it. It should treat that case like a missing file: show the usual "not on the diskette" message and return to the same topic.

Right now listeyaz draws the frame with fixed corners, cerceve(31, 3, 47, 17), and puts the footer at row 19. Those numbers only fit thirteen topics. Once the header count kKonuSayisi goes to 15 and I put "Révision" and "Progrès" (cp437 literals) between Test and Voir, the fixed numbers would clip the frame. So I'll derive both from the count: bottom edge at 4 + kKonuSayisi and footer at 6 + kKonuSayisi. For thirteen topics that gives the old 17 and 19, so the current layout is simply the general case. In the test's screen coordinates the bottom border moves from 19 to 21 and the footer from 21 to 23. The wrap-around path also changes, because the last index is now 14, not 12.

helpyaz calls std::fopen directly. Opening a FIFO for reading blocks until a writer shows up. A directory may open and then fail in an odd way on read. I'd rather not check first with stat and then fopen, because the name could change between the two calls and the open would still block. The platform layer now has a dosya.h with okumakicinac, which gives back an fd and an acilis result. I'll use it and only fdopen when the result is acildi. If it is anything else, I close any fd it left behind and go down the existing missing-file path. It is probably worth checking whether that helper can hand back a valid fd when it fails, because that close only matters in that case.

Tests should pin down the new frame and footer rows, the wrap to index 14, and the missing-file message for both an absent file and a FIFO. The FIFO goes under the name of the last topic. The FIFO case must not hang, and the list must come back on the same topic.